When no runtime folder is usable, the per-user private folder is made in the shared temporary folder (from TMPDIR or the system default). Nothing checks that folder itself. If another user owns it, or others may write to it without the sticky bit, someone else can rename or replace what we make there. The wanted outcome is that such a temporary folder is passed over, with the reason recorded, and nothing is made in it. The user's home cache folder should be used instead.

Today `user_runtime_dir` first tries `$XDG_RUNTIME_DIR` candidates. It then calls `private_folder_made` on `temp_dir()` joined with `kApplicationId` and the effective uid, and falls back to `app_cache_dir` if that fails. The existing comment already notes that anyone may take the name first. What it misses is that whoever owns the parent, or anyone when the parent is writable by others and not sticky, may rename an entry we made. Checking the child alone cannot rule that out, so the parent's owner and mode must be judged before anything is made there.

I add a small helper, `shared_folder_fault`, that stats the temporary folder and returns a reason or nothing. An owner other than root or the effective uid gives "belongs to uid N". Any group or other write bit without `S_ISVTX` gives "lets other users rename what it holds" plus the mode in four octal digits. If stat fails, the helper returns nothing and leaves the error to `private_folder_made`, so that existing message stays as it is.

The check goes before the folder is made, not after, so nothing is left behind in a bad place. On a fault, the temp path and the reason go into `passed_over` and the code falls through to the home cache, as it already does when making the folder fails. A sticky folder owned by root or by the user still passes.

The test points TMPDIR at a 0777 folder and at a sticky folder chowned to uid 4242, which only works as root. For each, it checks three things:
- the home folder is chosen;
- `why()` is exactly the path, a space and the reason;
- no private folder was created.

The test calls `user_temp_dir`, so I still need to confirm it goes through this code path.